The tuning tests, simulator and benchmark sources do not follow the project's code style. Some lines run past the column limit. Long chains of QString::arg calls are packed several to a line, so they are hard to read and produce noisy diffs. Short switch cases and small functions are laid out in ways the formatter would rewrite. Reformat these sources so they pass the formatter cleanly, with no change in behaviour or test output.

In the end-to-end step test, stepTestTuneAndFollow builds two diagnostic strings, one for the fit result (gain, time constant, dead time, R², sample and poll counts, elapsed time) and one for the follow result (band, Ti, Td, peak, SV, last-outside time, horizon). Each packs its .arg calls several to a line and wraps arbitrarily. Putting one .arg per line, indented four columns past the QStringLiteral, is what the formatter produces for long member-call chains. It also makes each placeholder easy to match with its value by count. The order of the arguments must stay exactly the same, because %1..%7 are filled positionally. If I dropped or swapped one, the message would read wrongly while the assertions still passed.

I'm applying the same treatment elsewhere: the makeData signature and the chained arg calls in the other tuning test, statusLocked in the simulator (switch cases collapsed to single lines, the trailing plant suffix split into its own chain), the snprintf call in the benchmark, and kindText and toJson in the suggestion code. None of this touches logic. A nested ternary is reflowed but not reordered, and .trimmed() still applies to the same expression. The existing tests are the check: they should pass unchanged and print identical qInfo text. Running the formatter again afterwards should report nothing.